The fax encoder spends too much time in two hot paths, and I want them faster with no change in output. The first is finding the colour changes in each packed row. The second is writing codes into the output buffer. Choosing least-significant-bit-first output also costs extra inside the per-code path. Encoded bytes must stay identical for both bit orders. This includes rows whose width is not a multiple of 64, streams drained part way through with TakeComplete, and the bit count Finish returns. Encoding speed matters because whole pages go through these paths row by row.

FindChanges loads each 64-pixel word big-endian, so the first pixel sits in the top bit. It XORs the word with itself shifted right, with the carried last pixel brought in at bit 63. It then pulls changes out one at a time with clz and clears each bit by shifting a mask. That is a data-dependent loop with a branch per change. The tail is copied into a zeroed buffer, and the loop breaks on any change at or past width. Where there is no tail, a separate pass trims trailing entries. The BitWriter keeps up to 31 pending bits and stores four bytes only once cnt reaches 32, reversing them on the spot when lsb is set. Finish and TakeComplete then need FlushBytes to move leftover whole bytes out one by one, again reversing per byte.

For the rows, I load words with the first pixel in the lowest bit. Then v XOR ((v << 1) | carry) marks changes lowest bit first, and ctz yields them in pixel order. The carry becomes v >> 63. A helper takes eight marks per round with no branch on each mark. It writes base + ctz(t | top bit) and advances n by (t != 0), so a drained word keeps writing into the same slot without counting it. Once t is zero, every further write lands on out[n]. The output array therefore needs slack past the last real change; I'll document eight entries. I still need to check that curChanges_ and refChanges_ are sized with that room. I also need to check that whatever follows the last change, probably sentinels at width, is written after FindChanges returns and not assumed untouched. The tail is masked with (1 << left) - 1, where left is 1 to 63, so the shift is defined. That mask removes padding bits and replaces both the break and the trimming pass. When width is a multiple of 64, every found position is already below width.

For the writer, I would rather not reverse bits per code at all. Codes are always written most significant bit first, and an OrderBits step reverses the newly completed bytes in bulk when lsbFirst is set. It runs from Output and TakeComplete, and it tracks how far it has gone in a new ordered_ field. TakeComplete resets ordered_ to zero along with outLen_. I use a buffer-wide ReverseBitsInBytes, and the joiner's hand-rolled 8-byte-then-byte loop can use the same function. After this the writer no longer needs lsb or the reverse table.

The new Put does one unconditional eight-byte big-endian store of acc << (64 - cnt) after every code. It then advances len by cnt >> 3 and keeps cnt & 7. Stale bits above the pending ones fall off in that shift. Between codes cnt is 0 to 7, and a code adds at most 32 bits, so acc holds at most 39 live bits. The shift needs n at least 1, so that 64 - cnt stays below 64. The writer always stores eight bytes, so it requires eight bytes of room past the last byte written, and I must check that the room passed to Writer covers it. Bytes are now always flushed, which makes FlushBytes unnecessary in Finish and TakeComplete. The saved bitBuf_ now means bits short of a whole byte. Its comment needs updating, and Store and Writer must stay consistent about where those bits sit.

Code2D gets pointer walking instead of index pairs. This is a small tidy-up, and the b1p > ref test keeps the old j > 0 behaviour.

Tests should compare output byte for byte against known-good streams for both bit orders. They should cover widths below, at and just past multiples of 64, all-white and all-black rows, and words with more than eight changes. They should also cover calls to TakeComplete between rows followed by Finish, including with lsbFirst set, and check that Finish's bit count is unchanged.